The locking in ZIVUserDefaults is documented only by a "Guarded by mu_" comment. The compiler cannot check that isPreferenceFileExcluded_ is read and written only while mu_ is held. I want the guard written in a form that static thread-safety analysis enforces, the same way as in other classes across the codebase.

Right now ZIVUserDefaults holds a mutable std::mutex mu_ and a bool isPreferenceFileExcluded_ that defaults to false. The only sign that mu_ protects it is a trailing comment. Clang's thread-safety analysis ignores comments, so a new accessor could touch the flag without the lock and nothing would catch it. The same comment-only pattern appears in many classes, so I'm converting them together to the annotated dispatch::Mutex and putting GUARDED_BY(mu_) on each protected member. I'm using the project's wrapper rather than adding annotations around std::mutex, because the analysis needs a type marked as a capability.

In this header that means including platform/dispatch/annotated_mutex.h, changing mu_ to mutable dispatch::Mutex, and annotating the field while keeping its false default. The .cc file probably still takes the lock with std::lock_guard or std::unique_lock on std::mutex. That needs a look, because those guards may have to become the wrapper's annotated scoped lock for the analysis to see that the lock is held. Whether the <mutex> include is still needed also needs a check. There is no runtime behaviour to test. The real check is that a build with -Wthread-safety stays clean and would flag an access to the flag made without the lock.